Partner code that drives the player pool reads and writes slot fields through a free helper, P(players, field, slot), and takes the pool as a mutable ObjectPool reference. Other files in the same area reach into raw pool storage with .f[field][slot] instead. These two styles differ, the calls are noisy, and the player-pool functions can be handed any object pool. I want this partner's routines (parking, field hold, follower, aura, field) to use the same typed per-pool accessor as the rest of the stage code. The game behaviour must stay exactly as it is.

Right now every routine in this file takes ObjectPool& players and goes through P(players, kState, field) and similar calls to get int32_t references. The routines are ParkFollowerAndAura, HoldField, Follower, Aura and Field. HoldField sets the field's state to 2 and clamps its phase timer by steps of 16 into 0..512. It then sets the scale to (t + 256) * 128 and spends one note every sixth frame. Aura advances its timer by 8 mod 1024 and sets the scale from CosTable. All of this logic stays as it is. The only thing that changes is how fields are accessed.

The other stage files are moving to a PlayerView that is passed by value and is callable as players(field, slot). Shots, Effects and Bullets follow the same pattern. So this file should match: PlayerView in every signature, and players(...) in place of P(...). The shared helpers it calls must take PlayerView for these calls to still compile. TakePosition and CommonDefaults-style helpers in the common partner file are already changing. I still need to check Fade, SizeFromScale, Turn, Contact, ParkFollowers, FollowShipPath and GameOverExplosion. One option would be to keep P() as a thin wrapper around the view. But that keeps two spellings for the same thing, and the point is a single accessor. Taking the view by value only works if it is a cheap handle. Writes through operator() must still land in the real pool, and the int32_t& bindings in HoldField and Aura depend on that.

Callers, most likely the partner table or the dispatcher, have to pass a PlayerView now instead of the pool. A test should run the field hold for several frames and check the timer and scale values against the current results. It should also check the note spending on frames where RunFrameCounter % 6 == 0, and that the aura's scale and position still follow its parent.